Three problems lose or mislabel lab data today. A save that builds its path from the record's fields overwrites whatever test file already sits at that path, without asking. Delete and overwrite questions default to Yes, so a stray Enter can remove a file. A record the reader would later refuse, such as a full block of a later version's entries plus a typed Gs, is still written and replaces a good file with one that cannot be opened. On top of that, File New keeps the previous test's date instead of today's. Each of these should protect the data or start fresh.

The document commands work out a save path from the record: the projects folder, the folder texts of the record, then the derived file name. That path is written to whether or not a file is already there. The current tree-selection test plans a single Yes for the save-changes question, and the save then goes straight over the existing 7Subgrade.lng. That is how one test's file gets replaced by another's when two records happen to share Project, Test No. and the other naming fields. The questions go through a plain Ask helper that leaves the box's own default button in place, so delete confirmations and the "changed by another program" overwrite both answer Yes on Enter.

I want any save whose path is derived, and not owned, to ask "<path> already exists.\nDo you want to replace it?" with Yes/No. The part that takes care is deciding what counts as owned. A file the record was read from, or that it wrote last, belongs to it and is written again without a word, even after a field such as Test No. changes. Otherwise every second File Save would ask again. A new record after File New owns nothing, even if it derives the same name. Changing the Test No. so the path lands on a third file asks again. When the answer is No, nothing is written, the record stays modified, and the command that wanted the save stops. So QuerySaveChanges returns false, and the tree selection does not load the other file. To test the folder part on its own I plan to split the path building into a folder half and a file-name half.

For the default button I'd rather not change Ask globally. The save-changes question should keep the box's own default. So I add a second helper that passes No as the default, and route only questions whose Yes removes or replaces a file through it: file delete, folder delete, the external-change overwrite and the new replace question. The test compares each shown prompt's defaultAnswer, with nullopt for the save-changes question.

The refusal case needs a check before any byte is written. Each save should ask the document whether the reader would refuse the record and, if it would, show the path followed by " cannot be saved: it holds more laboratory entries than a compaction file can keep." The record stays modified and the command stops. That check also has to come before MakeRecordFolders, so that a record with no path leaves the projects root empty. The recovery copy needs the same check, but that belongs to its own test.

File New should stamp today's date. To test that without depending on the real clock, the date source moves behind a settable clock in the page rules. The fixture sets a fixed 2026-03-14 and resets it in its destructor. Since a new record now carries a date, AreRequiredEmpty is no longer true after New. The tests that used it now check that the project is empty instead, and the new-file test also checks that the test number and mold weight are empty and that the date reads 03/14/2026.

The tests should pin down several things. For File Save, the save-changes question and the tree save, No leaves the other file's bytes untouched and the record modified, and Yes stores "MAIN ST". Exactly one extra prompt appears after the earlier answers. The own-file rule and the Test No. change behave as described above. The refusal prompts come in the expected order and the file bytes do not change. The two tree selections in the modified-record test now need a second Yes for the replacement.